Bulk IQ payloads such as the organisation chart, member lists and stamps are parsed into a full DOM on the main thread before any extension sees them. For large replies that is slow and memory-heavy, and the consumers only want to read them on a worker thread anyway. Extensions need a way to claim IQs of chosen namespaces and receive them as the bytes they arrived as. Those IQs must still pass the own-server sender rule, and an unclaimed one must be answered or emitted as any unknown IQ is.

Today every stanza reaches an extension through handleStanza() as a QDomElement, and isFromOwnServer() reads the sender, child tag and namespace straight from that element. For the big company payloads, building the DOM is the expensive part, so I want extensions to declare namespaces whose IQs skip the DOM entirely. The stream tokenises the IQ only to find its end, with the existing size, nesting, attribute and node caps still applied, and hands over a RawIq that carries the UTF-8 XML, type, id, from, to and payload namespace. I add a virtual rawIqNamespaces() that returns none by default and is read when the extension is registered, and a protected virtual handleRawIq() that returns false by default. The client's only way in is a private deliverRawIq(), so the sender rule cannot be skipped.

To keep a single sender rule I split isFromOwnServer() into an overload that takes from, element and namespace. The DOM version forwards to it, which keeps the warning text the same. On the client, addExtension and removeExtension rebuild the namespace set on the stream. Dispatch copies the extension list, because an extension may remove itself while the IQ is being handled. When nobody takes the IQ, the stream answers a get or set with feature-not-implemented and emits a result or error as iqReceived. Tests should check that raw IQs never arrive as DOM, that other namespaces still do, that a foreign sender is refused, and that the caps still apply.